The stock period movements report decodes exact sums itself, checking the engine, null and integer types before falling back to the database layer. This duplicates what the database layer should own. Reading a sum back should live in one place, with the report's results unchanged and SQLite reads staying cheap.

Today `units` in the period movements code returns 0 for a null value. On a non-Postgres engine it takes a LongLong or Int variant straight as whole units. Otherwise it goes through `db.sumValue(v, scale).round(scale).mantissa()`. That engine branch belongs in `Db::sumValue`, which on SQLite parses the text form of the value. So I am teaching `sumValue` to take a LongLong directly with `Decimal::fromRaw`, since a report reads many such values. Then `units` can shrink to the single `sumValue` call, and its comment can point at `Db::exactSum`.

There are edge cases to check. For a null, `sumValue` returns `Decimal::fromVariant`, which I expect gives zero, so this needs a look. An Int variant now takes the string path, and that still parses to the same units. The filter header include moves to `reports/frame/FilterConditions.h`. A test should pin down that null, integer and text sums on SQLite, and numeric sums on Postgres, give the same quantity and amount units as before.